The main window's search box and result panes are only partly wired. Pressing Enter looks up the typed text, but nothing records it in the search history. The Back and Forward menu items do nothing, and the box's drop-down never lists earlier searches. Double-clicking a word in a result pane does not look it up. Copy, Save to file and the memorization list menu items are empty. The wanted outcome is that every one of these works. Searches should be recorded, earlier ones should be reachable, and a word in a result should be one double-click away.

At the moment cmbCari_KeyPress(13) sends the combo's current text straight to lookup::FindEntries and shows the result. It then refreshes navigation and selects the line edit's text. HistoryList and HistoryPos are plain members on frmMain. Form_Load resets them by hand, but nothing else ever touches them. cmbCari_Change, mnuSebelum_Click, mnuSesudah_Click, mnuSalin_Click, mnuSimpanKeFile_Click and mnuHapalan_Click are empty inline bodies. ShowLookupResult works out the view mode inline from VerbSeen and NonVerbSeen, mapping "both seen" to mode 0. So the lookup runs, but history, the drop-down, pane double-clicks and the clipboard, file and memorization features are all missing.

I want a single lookup command that every path goes through: Enter, picking from the drop-down, Back and Forward, and a pane double-click. That command is LookupWord. It clears both panes, hands the search box text to a RunLookup that records history against a SearchHistory object, and shows the result. Putting the history state (the list, the position, and the Navigating and PickingFromList flags) in SearchHistory keeps the stepping rules testable outside the widget. The existing HistoryList and HistoryPos stay as reference aliases in the header so other code that reads them keeps compiling. I still need to check who uses them. Form_Load becomes History.Reset().

The combo's behaviour moves into a SearchBox wrapper rather than more lambdas on cmbCari->lineEdit(), and the pane mouse handling moves into a PaneEvents filter. The drop-down needs care. Rebuilding the combo's list empties its edit text, so after Enter the box refills with FillHistoryComboKeepingText. Picking an item goes through cmbCari_Click, which sets PickingFromList around the normal Enter path, presumably so RunLookup can tell a pick from a typed entry. Enter clears Navigating first. StepPrevious and StepNext return an optional string, and at either end they return nothing, so Back and Forward simply do nothing there.

Double-clicking is split across two events. The double-click only sets DblClickPending, refreshes navigation and clears Navigating. The mouse-up then does the work, so the selection is final by then. PickedSearchText builds the new search text from the pane selection and the current box text. Setting that text can leave the box empty. In that case the window minimizes and no lookup runs. I keep that behaviour deliberately, but it should be looked at again. Otherwise the change step is applied, the word is looked up, and the history combo is refilled keeping the text. The flag is cleared on every mouse-up. A right button (kRightButton) pops up mnuFiil at the cursor unless a pending double-click left the box empty, which is why QCursor is needed. The header notes left as 1 and right as 2.

The menu items delegate to CopySelection, SaveSelectionToList and OpenMemorizationList, using dict_.FilePath(kMemorizationListName) as the list's path. The view-mode arithmetic moves into ViewModeFor(VerbSeen, NonVerbSeen), and it must keep the same mapping. The header gains the new slots, cmbCari_Change and cmbCari_Click out of line, forward declarations for QTextEdit, PaneEvents and SearchBox, and the two widget pointers.

Tests should check several things. ViewModeFor should return 0 for neither seen and for both seen, 1 for verb only, and 2 for non-verb only. Stepping past either end of the history should change nothing. Enter on a word should add it to the history and leave the word in the box after the combo is refilled. Picking from the list should not produce a duplicate or a reordering beyond what RunLookup intends. A double-click followed by a left mouse-up should look up the selected word, and a mouse-up without a double-click should not. An empty picked text should skip the lookup.